The main window's menu items, pop-up items and toolbar buttons often show the wrong enabled state. They update after some actions but not after others: moving the grid selection with the arrow keys, Shift-selecting, Ctrl+A, a search that empties the grid, a row deleted under the cursor, or the vault opening, closing or starting background work. Their shortcut keys then act on stale state. While work on the vault runs and the menu bar is off, a shortcut also does nothing and gives no feedback. Every item and key should track the current selection and vault state at once, from one consistent set of rules.

Today `SetMenuStatesAll` works everything out inline. It reads whether a vault is connected and writable, the tree's chosen tag, the grid's selected row count, the focused account's first e-mail, the display mode and the sort direction. It then walks hand-written lists of object names per menu and calls `findChild` to enable each action. The Edit and Add toolbar buttons get their own conditions. The rules therefore live apart from the menu table that builds the actions. Bar and pop-up variants of the same command are listed twice with slightly different conditions. The editing case is handled by quietly zeroing `selectedRows`.

The visible bug is about timing, not the rules. The function only runs when something calls it. Many selection changes come from the keyboard, from Ctrl+A, from a search that empties the grid or from a row removed from the model, and none of these route through those callers. After them the menu, toolbar and shortcuts reflect an older selection. Shortcuts have a second problem. They sit on actions inside the menu bar, so when the bar is disabled during vault work, a pressed key reaches no command and is lost silently.

I want the rules in one place. Each menu row in the table gets a needs bitmask built from flags such as Vault, Writable, MainMode, OneRow, Rows, Email, NotEditing, RealCategory, NotTrash, Ascending and Descending. The toolbar gets a small table of its own. A single `KeyvaleItemEnabled` weighs a needs mask against a snapshot of the window's state. `CommandState` builds that snapshot. `AddMenuRows` registers every action that needs something through `AddCommandItem`. `SetMenuStatesAll` then loops over the registered actions and the toolbar table instead of over name lists. This is better than adding more calls to the existing function at each place the selection can change. That approach would still miss paths and would keep bar and pop-up rules drifting apart. The header, the command table source and the window's member list all have to change along with this file.

To keep states current, a new `FollowCommandStates` connects to the grid's and the tree's selection models (`selectionChanged` and `currentChanged`). A reset or row removal changes the selection without reporting a change, so it also connects to `modelReset`, `rowsRemoved` and, for the grid, `layoutChanged`. It also connects to the session's `VaultOpened`, `VaultClosed`, `GroupsChanged`, `BusyChanged` and `BackgroundChanged`. I still need to check where it gets called. It has to run after both views have their final models, because a later `setModel` would leave these connections on a dead selection model.

Some of these signals fire while the window is being built or torn down. `SetMenuStatesAll` therefore returns early when `FDestroying` is set, the toolbar does not exist yet, or no command items are registered. For the keys, each non-popup action with a shortcut is also added to the window itself, so the shortcut still reaches its command while the menu bar is off. A disabled action still ignores its key, so a key only acts when its command is allowed. Separately, the tab order across the toolbar, tree and search field is being set up in the components file.

A test should check several things. Arrow-key and Ctrl+A selection updates Edit, Duplicate and Delete without a click. One selected row enables the one-row items, and several rows disable them while Delete stays on. Emptying the grid by search disables the row items. A read-only vault disables every item that needs Writable. With an account in the editor, the bar's account items are off. The sort items flip with direction. A shortcut still runs its command while the menu bar is disabled for work, as long as the action itself is enabled.